The tool manager panel can only be used with the mouse. The grid of tools cannot be reached or moved through from the keyboard, no tool can be started without clicking, and screen readers see nothing inside the grid. Image-only buttons have no name a reader can announce, and are not in the Tab order. A failed skin load also goes unreported. The panel should be fully usable from the keyboard, with a visible focus item. It should expose the grid's items to assistive technology and log skin load failures, so that keyboard-only and screen-reader users can use the panel.

Today the panel routes mouse messages to the grid first in WindowProc, and the grid tracks hover and pressed states. The panel owns a vertical scroll bar that drives m_nOffsetY. OnInitDialog returns TRUE, so the dialog manager puts the focus on the first tab-stop control, not on the grid. The grid is windowless, so nothing receives keys on its behalf, and no WM_GETOBJECT handler exists, so accessibility clients see an empty client area. The image-only buttons carry only a tooltip and no accessible name.

Because the grid has no HWND, the panel window itself has to act as the grid's focus holder. I want one focus item in the grid, which the grid draws with a frame when m_bShowFocus is set. The panel answers WM_GETDLGCODE so it receives arrow keys and characters. It forwards WM_KEYDOWN and WM_CHAR to a keyboard helper, m_keyboard, constructed with a reference to the panel. It also needs WM_SETFOCUS and WM_KILLFOCUS to show and hide the focus frame. I could put all of this navigation logic directly into the dialog class. Keeping it in a separate object that only needs the panel and the grid's new geometry queries (GetColumnCount, GetItemDrawRect, ClickItem) keeps the dialog readable and makes the logic testable. The helper also needs to see mouse messages and pre-translated messages. That is how it can tell whether the last input came from the mouse, and it probably uses this to decide whether the focus frame should show.

Focus restoration needs care. If OnInitDialog keeps returning TRUE, some button grabs the focus, so I return FALSE and let OnActivate place the focus on the grid. When the panel is deactivated, I remember the control that had the focus in m_hWndFocusBeforeDeactivation. On reactivation I restore it, but only if it still exists. WM_NEXTDLGCTL also needs handling, because Tab into the panel window must land on the grid and a direct request for a window must still work. To make the buttons part of that Tab ring, OnDynamicItemCreated calls a helper that adds WS_TABSTOP to push buttons and names image-only ones after their tooltip text.

For screen readers, WM_GETOBJECT with OBJID_CLIENT returns a CToolGridAccessible through LresultFromObject, created lazily on the first request. That COM object can outlive the window, because a client may hold a reference. On WM_DESTROY I therefore do not delete it. Instead I cut it off from the panel, so its later calls fail cleanly instead of touching freed memory. A CHandleOwner with traits whose Close detaches and releases the object expresses that ownership. After a refill (GetPlugin), the grid's items are new: the focus index must be cleared, and readers should get a children-changed event. OnGridRefilled covers both. DeleteAllItems already resets m_nFocus in the grid.

Keyboard movement must scroll the focus item into view. ScrollListTo sets the scroll bar position, lets the system clamp it, and then reuses FollowScrollBar so the offset invariant holds. Edge cases to handle: an empty grid, zero columns fitting in the visible width, the indentation after an item "-1", a focus index that is past the end after a refill, and a WM_GETOBJECT arriving after destruction.

Tests should check that arrow keys move m_nFocus by one step or by one row, clamped at both ends. Enter or Space should trigger the same click notification as the mouse. Moving the focus to an off-screen item should scroll it fully into view. A refill should reset the focus. The accessible object should report failure after the window is destroyed. Tab should cycle through the grid and the buttons. The skin-failure trace should include the line and column when the parser reports a line.